When a test ends, the test world releases its servers while resources the test left loaded are still alive. Those resources then get torn down only after the servers they depend on are gone. Separately, the world's Direct3D 9 accessor trusts that the gfx slot always holds a Direct3D 9 server, which is not true when a test uses a different gfx double. Stopping should be clean whatever a test loaded and whichever gfx server it used.

Today World::Stop closes the GUI if it is open and then walks the released server slots. Nothing unloads resources first, so textures, meshes and similar resources a test forgot to unload probably get unloaded later, after the gfx server or others they need are released. My fix is to fetch the resource server from its slot, skip this step if that slot is empty, and call UnloadResources with a mask that covers every pool type up to the last one, (nResource::Other << 1) - 1. I do this after closing the GUI and before the release loop, so unloading runs while the other servers still exist. Building the mask from the last type keeps it right if types are added before Other. I still need to check that the resource type bits really are contiguous up to Other.

World::Gfx currently goes through Get, which uses static_cast. A test gfx double or the null device would come back as a bogus nD3D9Server pointer. I switch Gfx to a dynamic_cast, so it returns null for any other kind of gfx server, and I document that in the header. Start uses Gfx to set the display mode. With the new behaviour that call would fail on other doubles, so Start uses Get<nGfxServer2> instead. Tests should check three things: a test that leaves a resource loaded stops without touching a released server, Gfx() is null for the test gfx server, and Start still sets the display mode with a non-D3D9 gfx double.